The two generator frames, the wheels/rules generator and the Orbel numbers generator, each carry their own copy of the same code. Both have the same Can_Close override, which allows closing when the list is empty and otherwise asks the protocols. Both build the same progress lambda on every generation call and repeat the same block of tooltip, menu and visibility tweaks on the shared user-database buttons. The copies can drift apart when one is fixed and the other is not. I want this behaviour defined once for every frame built on the user-database editor, with nothing changing for users.

Both generator modules sit on the user-database editor base. The close check is the same in each: Can_Close returns true when there is no list or the model has no rows, and otherwise defers to protocols_->Can_Close(). In this file the wheel generation paths, GenerateWheelIntoDatabase and GenerateWheelToFile, each pass an inline lambda. It calls Set_Progress(Progress_Percent(done, total)) and always returns true. The Orbel generator does the same for GenerateOrbelNumbers. wireCommands in both frames sets the same buttons: it puts the "generate" tooltip on Add_DBase_Entry and Buttons[1] and the second-command tooltip on Quick_Pick and Buttons[4]. It detaches Buttons[4]'s menu and sets its popup mode to DelayedPopup, and it hides Buttons[2] and MatrixDecoder1. Only the two tooltip strings differ between the frames.

My plan is to move all of this into UDBase_Editor_Module. Can_Close becomes a base override with the identical body, so both subclasses drop theirs. A protected progressBar() returns a std::function<bool(int64_t, int64_t)> with the same body as the lambdas, and the call sites pass progressBar(). A protected useGeneratorCommands(Generate, Second) takes the two tooltip texts and does the shared button setup. I considered making the base apply the generator setup automatically, but plain editor frames are not generators, so an explicit call is the better fit. I also need the base source to include QToolButton for the popup-mode enum.

There is one side effect to check. Moving Can_Close into the base changes behaviour for every other subclass of UDBase_Editor_Module that does not override it. Those frames now also allow an empty list to close without asking the protocols. That is probably intended, but other subclasses still need a look. The wheel frame keeps its own work after the helper call: it renames the file buttons, hides StatisticsSummary1 and removes the separator. Its hiding of MatrixDecoder1 now happens inside the helper, so nothing is lost.

Tests should confirm the following. Closing with an empty list succeeds without a prompt, and a non-empty list still consults the protocols. The progress bar moves during both wheel generation paths and the Orbel run, and generation is never cancelled. Both frames show the same tooltips as before, Buttons[4] has no menu, and the Apply button and matrix decoder stay hidden.